Adding a preset under a name that is already on the shelf silently replaces the existing preset and its thumbnail. Nothing lets the user say whether replacing is intended. Users need adding under a taken name to be refused unless they ask for replacement with `--force`. This must also hold when another process writes that name at the same moment.

Today `set_preset_name` only records a name. `add` then builds a path in the shelf folder from it and writes the preset and thumbnail there with no check for an existing file. When no name is given, `unused_name` looks for a free "preset-N", but that check and the later write are separate steps, so another process can take the name in between. I will give `set_preset_name` an overwrite argument that defaults to true, so existing callers keep their behaviour. I will also add an `exists` field to `shelf_addition` so callers can tell a refusal apart from other failures.

Checking for the name up front in `add` would leave the same race, so the write and the check have to happen together. I will hand that to a store routine that writes the preset and thumbnail as a pair. Overwrite is reset to true after each addition, like the pending name. The `preset_file` comment needs to say that a path is taken as given. Tests should pin a refused addition with a pre-existing file left intact, a replacement under force, and auto-naming.